When the strong search runs under a node limit, the same position can give different results depending on what earlier moves left in the player's memory. A node-limited think should be repeatable: the same position and limit should always produce the same answer.

In decideWith, the main search clears memory every move with keepEntriesSince(player.memory, 0). The strong search deliberately keeps its entries when the rules match (the last think was strong, with the same variant and firstPlayer), so a proven win is found again at once. That carry-over is what breaks repeatability under a node limit. The nodes a search spends, and so where it stops, depend on which entries are already present. The result therefore depends on game history and not only on the position and the limit.

The simplest fix is to treat a strong think with a nonzero limits.nodeLimit like the main search and start afresh. Making keeping conditional on sameRules would not help, because sameRules is normally true across moves. When nodeLimit is 0, the existing keep path is unchanged. I also want to check that lastThink is still recorded in a way later moves expect. A test should run the same node-limited strong think twice, once from a fresh player and once after prior thinks, and expect identical results.